In the new transaction dialog, a date typed as a day that does not exist, such as 31/02/2019 or a thirteenth month, can be accepted on OK. The dialog should refuse it, show which field is wrong, write nothing and stay open so the user can fix it.

At the moment TNewTransactionForm goes straight to OKBtnClick. Nothing checks first that DateTimePicker1 holds a real day, so a date that was typed but does not exist has no guard before the transaction is written. The header is moving that field from a QDateEdit to the project's DatePicker, which keeps text as typed and can mark it. I want to override EntriesPass, the hook the OK-bottom dialog probably runs before OKBtnClick, and have it call checkDateFields with the data module's notifier and locale on dateField("Date", *DateTimePicker1). That check is shared with the Day1 and splits dialogs, so the message and the mark come out the same everywhere, and I do not have to parse the date by hand inside OKBtnClick. I also move the help_key include into sorted order with the others.

The test types "31022019" and "15/13/2019" and presses OK. For each, it expects the field to show the text as typed, a single "Date Read Error: Date: …" message, the dialog still visible, the field marked, OK still visible, and the Trans and PFO tables unchanged. It then types 28022019, presses OK, and expects no message, the dialog accepted, the mark cleared, and one row written with that date.